The viewer remembers only one charted parameter and whether it is drawn as bars or a line. Now that several parameters can be charted together, and plotted against a parameter as well as by beacon, the whole set and its axis should come back in the next run. A version that charts one parameter should still read the setting.

Today this settings file keeps a ChartChoice of one row and a bars flag under "chart/parameter" and "chart/bars". readChartChoice accepts a stored row only when it converts to an int and lies in [0, kParameterCount), and it defaults bars to true. RememberedChoices turns that into row_ and bars_, and rememberChart(row, bars) writes both. That is too narrow for a request with several rows and an axis, which may even be against another parameter. So I am moving the reading and writing of the chart next to the request type, as readChartRequest and writeChartRequest. I am dropping ChartChoice and its two keys here rather than stretching them, so this file keeps only the recent loads and the Open folder. The header comment needs updating to match.

One thing to keep: the first charted row should still go under "chart/parameter", so that a version that charts one parameter reads it back. There are two edge cases. A stored row that cannot be charted must be dropped, which the chartable callback handles. And with no settings at all, a load should chart the default row on the axis in use. The test should check that the three rows, the against-parameter axis and the marks come back after a restart. It should also check that going back to one row by beacon leaves "chart/parameter" at 5.